Two problems show up around the configuration dialog in the main window. First, when a MIDI controller's set-up is delayed behind busy device work after CONFIG then CANCEL, its lights come out wrong once it finishes. Some never arrive, and others are sent more than once, so the pad does not match the deck state: headphone cue, play, kill and power. Second, after picking a sample with the "..." file dialog by typing its path and pressing Enter while the name completer is open, the next click in the configuration dialog does nothing. Both should just work and stay covered by tests.

The window tests for the configuration dialog already cover several cases. The button opens the dialog and OK writes the row. The first start whose output failed opens the dialog after activation, and the rest of the activation runs once it closes. MIDI controllers keep playing after that dialog. Nothing yet checks what a controller's lights receive after the button's dialog, and nothing checks input in the dialog after a nested file dialog is dismissed with Enter. I want tests for both, along with whatever fixes they need.

For the lights, the likely cause is timing. The controller's ports are listed and its set-up is loaded on the device worker. Light refreshes from Timer3Timer can run while that set-up is still pending. Those refreshes should change nothing. When the set-up lands, each light that has an entry in the definition should be sent exactly once, carrying the current state. A refresh that reaches a half-built controller, or a full resend that overlaps normal change-driven updates, would account for the missing or duplicated messages. In the test I hold the worker deterministically by posting a task through ondeviceworker that spins on an atomic flag. A shared_ptr with a custom deleter sets that flag, so the worker is released even if an ASSERT exits the test early. Setting loaderPauseMs to 0 stops the loader's own pause from adding noise.

The test writes a small definition file, Devices/pad.xml, with five OUTPUT rows built by rowXml. Their names come from a TControladora's midiconstl, so the codes stay tied to the real constant table and are not retyped strings. Codes 3, 28, 34, 84 and 239 map to notes 10 through 14. Deck A goes on headphones first, so I expect 127 on the headphone light (code 34) and the power light (code 239), and 0 on the others. Before releasing the worker I check that inicializada is still false. That confirms the set-up really waited for the worker. After release, I wait for inicializada and tick the timer three more times. For each note, exactly one three-byte message must have been sent, and a note-on with the expected value must be among them. Counting per note catches duplicates and omissions together.

For the sample dialog, my guess is that the file dialog's completer popup stays registered as the active popup after Enter closes the dialog. The next mouse press then goes to closing that popup and never reaches the button. The test creates a real wav with deckrig::tone and opens the samples tab. It clicks jb[0] through the window, types the path and presses Enter using a shared helper that reports whether the completer listed the file. Then it checks that op2 hides and s[0] holds the path. Finally it clicks del[0] and expects the box to be empty. The failure message prints QApplication::activePopupWidget() so a stuck popup is named directly.

Going through clickThroughWindow, and not calling the button's slot, matters. The bug only shows when the click goes through real event delivery. A direct call would pass regardless.

Both tests cancel the dialog and then wait until configBridge reports it closed, so no dialog outlives the rig. The header comment needs to mention both new cases. Other suites are being extended in the same round, for HID devices that refuse to open and for the main loop on X, but those are separate files.